With `--solve exact`, the results table should hold the direct solution of the system, but it does not. It ends up holding something else computed along the way. Anyone asking for the exact solution gets wrong numbers, while the log still says the values are the direct solution.

In `computeMethod`, `direct.solve` writes the direct solution into `scratch`. Then `differenceMeasure(table, scratch, values)` computes the distance to the iteration's `values`, but it leaves the difference in `scratch`. When `exact` is set, the later `std::swap(values, scratch)` therefore hands the results table that difference instead of the solution. The distance and the log line come out right; only the exact values are corrupted.

I will keep a copy of the solution in a local vector before the measure runs, and move it into `values` afterwards. I copy only when `exact` is set, so the normal path pays nothing. I could instead change `differenceMeasure` so it stops overwriting its input, but it probably has other callers that rely on that, so it needs a look first. Swapping before the measure would not work, because the measure needs both vectors.

The options struct gains an `exactSolution` field for `--solve exact`. Its value still has to reach `exact` here, which I need to check. A test should run with exact solving and check that the results table equals the direct solve, not the difference. It should also check that the logged distance and the non-exact output are unchanged.